At start-up, when the data file opens but bringing its schema up to date fails, the program reports a bare error and no photo folders get made. An index name already taken by a view is one such failure. What I want is to have such a file named together with its cause and the engine's own text. The file must stay byte for byte as it was and the program must end. The photo folders should still be in place first, so that only a file refused on opening gets none.

Right now FormCreate opens ADOCn, calls SetGuardConnection and runs EnsureSchema, all inside one try block. Any exception goes through ErrorText and the function returns. So a failing schema step ends start-up before the DBPic and DBCustPic folders are made. The engine's error code and text never reach the message either. I'll split the block. The open stays alone in its try, so a missing, locked, damaged or foreign file still ends the program before anything is made. SetGuardConnection then moves after it. EnsureSchema goes in its own try, after the folders are made and CarPicDir and CustPicDir are set. There I catch EEngineError first and build the message with UnusableFileError from ADOCn.fileName(), e.code() and e.engineText(). Other exceptions keep falling back to ErrorText.

The new comment says the schema work runs in one transaction, so a failed step should leave the file as it was. The test has to check that: take a file whose Car_State index was dropped and replaced by a view. It should see exactly one message, naming the file on the first line along with the mismatched-structure cause, and the engine's text below it. It should also find the file's bytes unchanged and both folders present. The open-failure cases should leave no folders at all.